A partial read of a large XML file loads the writer's swap index into a heap-allocated vector, and it reads the index text into a temporary QByteArray as well. This is done on every such read, so each one pays for heap allocation and fresh page faults. The index should instead live in memory the reader already has paged in where possible. It should still be fully given back when the reader ends, whether the index turns out sound or wrong.

Today ReadSwapIndex clears a std::vector<std::pair<qint64,qint64>>, reads the 32-byte tail and then the whole index text through QByteArray copies, and fills the vector. For big files the reader already has a block whose big page is resident. Both the text and the entries serve only this read, so I want to cut them from that block through a new Blocks::Scratch. I fall back to the heap when Scratch returns null. The entry count can't exceed the text size divided by 4, because " 0,1" is the shortest entry. I can size the piece up front and leave the unused room untouched. The tail goes into a stack buffer that I view through QByteArrayView.

The member becomes a std::span over a small Start/End struct. Alongside it I keep the piece pointer and size for giving it back, plus a unique_ptr for the heap case. Because of this, DropSwapIndex can no longer be inline: it has to release the piece. The destructor must call it before the blocks close. A test on a 6500-page file with both a sound and a wrong index should confirm block memory returns to its starting level.